Merging two profile versions yields merge events whose order depends on the caller. The tree merger only puts node events into merged-tree order, with a deletion right after its parent, if the caller remembers to sort them after running the merge and passes in how many header events came first. Forgetting that call, or passing the wrong count, silently produces events out of order or mixes up header and node events. The merger should leave its events correctly ordered on its own, with the header events at the front untouched.

Today `TreeMerger` receives a reference to the shared `events` vector, which `MergeHeader` has already filled with header events. `Run()` decides entries and places children. It does not order the node events it appends. A separate public `SortEvents(std::size_t firstNodeEvent)` builds a place map from `at_`, stable-sorts the node events by that place, and rebuilds `events_` while keeping the first `firstNodeEvent` entries as they are. `MergeProfiles` records `events.size()` before building the merger, calls `Run()`, then calls `SortEvents(headerEvents)`. The whole contract rests on the caller knowing about the second step and capturing the right count at the right moment.

The merger can know that boundary itself. When it is constructed, `events.size()` is exactly the number of events that came before it, so it can store that in a const member, `firstNodeEvent_`, initialised in the constructor. `Run()` can then finish by sorting, and `SortEvents` can drop its parameter and become private. I considered keeping the parameter and only moving the call into `Run()`. That would still let a caller hand in a count that does not match what the merger saw, so capturing the size at construction is simpler and cannot drift. The member need not be declared after `events_`, because its initialiser reads the `events` parameter rather than the member. It still sits right after `events_` and before `entries_` and `at_`, so the declaration order matches the initialiser list.

Once `SortEvents` is private, the `public:` label in the middle of the class is no longer needed. I can move the `Other`/`OtherSide` helpers below `SortEvents` so the private section reads cleanly. `MergeProfiles` no longer needs a named merger. It can construct a temporary and call `.Run()`, and the `headerEvents` local goes away. Any other code that calls `SortEvents` with an argument would no longer compile. It probably does not exist, but I should search for it.

For edge cases, with no header events `firstNodeEvent_` is 0 and the whole vector is sorted, as before. Events whose `at_` entry is null get place 0, and the stable sort keeps their relative order. That behaviour is unchanged, and the comment says a deletion comes right after its parent. `Run()` must only be called once per merger. A second call would re-append entries, but that was already true.

A test should build a case with at least one header event and several node events, including a deletion, then call `MergeProfiles`. It should check that the header events stay first in their original order and that node events follow merged-tree order, with each deletion placed right after its parent.